The XML console's pretty-printing and the theme description check are the only reasons the library still needs the Qt XML module. Parsing through a whole document object model is also heavier than either job needs. I want both jobs done with what Qt Core already provides. The console must look as it does now: four-space indentation, the XML declaration kept, prefixes and namespace declarations kept as written, comments and CDATA kept. A stanza cut off mid-way must still show the part read so far, with its open elements closed. Input with no element must show nothing.

Today formatXmlToTree loads the text into a QDomDocument and returns toString(4). When parsing fails, whatever was parsed before the error stays in the document, and that is what the console prints. checkDescription in the theme code also builds a QDomDocument, only to learn whether the file is well-formed. These two callers probably keep the Xml module linked, and QXmlStreamReader and QXmlStreamWriter in Core can do both jobs. For the description check, I read to the end and report lineNumber, columnNumber and errorString from the reader.

For the console, I pipe reader events into a writer that has auto-formatting on and an indent of 4. I turn off namespace processing so that qualifiedName and the xmlns attributes pass through untouched, because the DOM output never rewrote prefixes. I rebuild the declaration myself from documentVersion and documentEncoding, in single quotes, and only when a version is present. I don't call writeStartDocument, since it would emit its own declaration. Whitespace-only text is skipped so the writer's indentation takes its place; otherwise the original newlines would double up. I write CDATA back as CDATA, and I copy comments. Other events such as DTDs and processing instructions are dropped.

On a parse error the loop simply stops. writeEndDocument then closes the elements still open, which keeps the old behaviour of showing the partial tree. If no element was ever started, I return an empty string rather than a lone declaration. The writer puts a newline before the first element, so I strip one leading newline. The build files still need a look so the Xml module link can go. Tests should cover a nested stanza with four-space indentation, a prefixed element with its xmlns kept, the declaration with and without an encoding, CDATA and comments, a truncated stanza coming out closed, and non-XML input giving an empty result.